The help footer no longer matches how outputs behave. It does not mention that only one run can write into a frame directory at a time, and that a second run naming the same directory fails at once rather than waiting. It omits that replaced files are synced and keep their mode and owner, that files the user could not overwrite with a shell redirect are refused, and how symbolic links are treated. It also leaves out the silent exit with status 141 when the pipe reader on standard output has gone. Users need accurate help to script around these behaviours.

Today kFooter describes outputs only loosely. A file goes to a temporary beside it and is renamed into place. A device, FIFO, terminal or "-" is written in place. Every destination is checked up front, and a failed run leaves nothing written or replaced. The exit-status paragraph lists 0, 2, 1 and 128 plus the signal number. The output behaviour now goes further, and the help should say so in the user's terms. It should state that the temporary is synced and that the replacement keeps the target's mode, and its owner when running as root. It should state that a target the user couldn't overwrite with the shell's > is refused. Links are followed only where the kernel's protected-symlink rule allows, meaning not another user's link in a shared sticky directory, and they remain links. Runs are exclusive per frame DIR, and a second run fails immediately.

I'm editing only the help text. The alternative of saying less would leave users surprised by refusals or an immediate failure. So each rule goes in one short clause, tied to a behaviour a user can relate to, the shell's > and the kernel's rule, rather than to implementation details. The existing wording about interrupted animations keeping whole frames and no video stays as it is, only reflowed.

For the exit statuses, 141 is 128 plus SIGPIPE's number on common systems, and it is produced with no message. I'll list it separately because the "nothing said" part is what differs from the other cases. The code that implements these behaviours still needs a check to confirm the footer matches it, especially the root-only owner clause. A help-output test, if one compares the full text, will need updating. It should pin down the new exit-status sentence and the DIR exclusivity sentence.